The fake radio's test-support source has grown heavier than the tests need. The keystream loader keeps a one-use parsing helper and a record field that no test reads. The fake has a block read that nothing calls. The grant reply's sub-code is configurable although every test uses 13. Single-statement branches are all wrapped in braces. I want this file trimmed to what the tests use, in the same compact style as the other test-support headers being tidied alongside it, with no change to what the fake radio sends or accepts.

Right now `LoadKeystreamData` opens the keystream file for an identifier and throws if it is missing. It then reads exactly six lines into a fixed array. It stores line 0 as the identifier and hands each remaining line to a file-local `ParseHexLine`. That helper splits on whitespace and turns each item into a byte with `std::stoul(item, nullptr, 16)`. Line 1 becomes the keystream, and lines 2 to 5 alternate between plain and scrambled for two blocks. The helper has no other caller, and the identifier the test asks for is already in the caller's hands.

I'll read every line of the file in one loop and run the same whitespace split and hex conversion inline. Each result goes into a vector of byte rows. Afterwards I resize that vector to six. A short file then yields empty rows for the missing blocks, where the fixed array used to leave empty strings, so the shape of the result holds either way. The return becomes a brace-initialised aggregate: keystream from row 1, plain from rows 2 and 4, scrambled from rows 3 and 5. The file's first line is no longer carried into the result. `KeystreamData` probably loses its identifier member to match, and I need to check that no test reads it. A short comment will state the line layout, since the indices no longer show it.

`FakeRadio::Read` loops over `GetChar` to fill a buffer. The tests reach the fake through `GetChar`, so I'll drop `Read`. I still need to confirm that no test calls it directly and that the class declaration loses it too. `GetChar` keeps its behaviour: -1 when `m_Out` is empty, otherwise it pops one byte and returns 1.

`Grant` sends `{ 3, grantSubCode }`. I'll write the literal 13 and remove the member. This only holds if no test sets that member to anything else, so I'll search for assignments first. If one exists, the knob stays. The rest of `Grant` is unchanged. In upload mode it moves on to the next block. Otherwise it sends `{ 3, 8 }`.

Everything else is brace removal on single-statement bodies, in `Write`'s checksum loop and frame check, `Send`, `Trace`, `TakeBlock`, `Inject` and `Handle`. I'll keep braces on multi-line bodies, such as the escape handling in `Write` and the upload branch under case 8. Each condition must survive exactly as it is. `Write` still accepts a frame only when the byte sum is zero, the frame has at least three bytes, and it starts 7F 01. `TakeBlock` still stops when `m_KeyUsed + 2` exceeds the keystream size. Case 2 in `Handle` still ignores anything that is not a 130-byte message in download mode. The `if/else` pairs in the password handling have to keep their pairing once the braces go, so I'll read those twice.

Existing tests are the check here. The download and upload scenarios that load keystream files should pass unchanged. That shows the row indices map to the same plain and scrambled blocks, and that the keystream decoding in `TakeBlock` sees the same bytes. A password scenario should still see a grant with sub-code 13 after the right password and 3,11 after a wrong one. It is also worth one small test that loads a keystream file and compares its rows against known values. A test that the missing-file error text still names the identifier would help as well.